Three things about sending e-mail from the command line need fixing and then guarding with tests. If "E-Mail From" holds a display name, such as "Sales Team <sales@zephra.test>", the envelope must carry only the bare address, and the header should carry the name and address. If the mail server refuses every recipient, whether sent one by one (--personal) or as blind copies (--no-personal), the command must exit 1, print nothing on stdout, and say why, including the server's reply. If the sending process is killed partway through, later runs with --skip-sent must still give every contact the message exactly once.

The send-email tests already cover refusals that send nothing, in RefusalsSendNothing. Nothing pins down a display-name sender, a run where the server accepts no message at all, or a process killed in the middle of a run. The last one matters most. --skip-sent is only as good as the processed marks that survive the kill. Every message the server has taken must already be marked in the database, and a message the server never finished must stay unmarked.

The cause sits in how the marks are committed. One tiny transaction per message, each waiting for the disk, is slow. A mark held back for a batch is lost when the process dies. So the dialect gets a pair of hooks, quickCommitSql and durableCommitSql. For SQLite, quick means PRAGMA journal_mode = PERSIST and PRAGMA synchronous = OFF, and durable means DELETE and FULL. For PostgreSQL, it means synchronous_commit off and on. A quick commit still reaches the operating system, so it survives a SIGKILL, which is exactly the failure the test has to prove. The sending code must make a durable commit at least every quarter of a second and return to durable before it closes the connection. Whether the sending loop does this needs checking where it lives. I prefer this to batching marks, because batching is the thing that would double-send after a kill.

To make the kill land in a known place, the recording SMTP server takes holdAt = {4, 9}. It holds its reply to the MAIL command of the 4th and then the 9th message. I add contacts 4 to 12, mark all twelve selected and unprocessed, and launch the CLI with QProcess, ZEPHRA_PASSWORD removed. I poll heldMail() with a 120-second ceiling, stopping early if the process exits, then kill it. The held message never went. After each kill, the recorded messages and the count of processed contacts should both equal held minus the kills so far: 3 after the first run and 7 after the second. A final run through cli() should then report "5 e-mail messages, 0 files attached and 0 BCCs sent". Every one of the 12 recipients should appear exactly once in the rcpt lists, all 12 contacts should be processed, and stored().isSent() should hold. Because quick mode keeps the journal file between commits, I also assert that no zephra.db-journal remains after a completed run. That proves the connection went back to durable mode before closing.

For the display name, I set mainemailfrom to "Sales Team <sales@zephra.test>". The run should send 3 messages, and each recorded envelope "from" should be the bare "sales@zephra.test". The recorder exposes the envelope sender, so that is what I assert. The preferences check now also rejects invalid characters through IsValidEmail. I still need to confirm that it accepts the display-name form this test relies on.

For the refusals, I restart the server in a separate directory, refusing all three contacts and the list@zephra.test address. I save a fresh template for each mode so the two runs stay apart, and run with --personal and then --no-personal, both with --yes. Each run should exit 1 with empty stdout. Stderr should contain "No e-mail message was accepted by the mail server." and the 550 reply. Nothing should be recorded.

The edge cases are a process that exits before reaching the hold, which the loop's state check catches, and a process still waiting on the held reply when it is killed. For the kill test I include QElapsedTimer, QThread and QMap.